Today the `load` command of tavisk-report only takes plain `.tavisk` archives, XML reports, or folders of `.tavisk` files. The collector can now seal its output for support as a CMS `.p7m` file. Such sealed archives cannot be loaded into the fleet database without first being opened by hand. I want `load` to accept `.tavisk.p7m` files directly, and also to pick them up when it walks a folder. It should decrypt them with a private key given by `--key` (PEM, PKCS#8 or PKCS#12), with an optional `--key-pass-file` or a terminal prompt for the passphrase. That way support can feed sealed submissions straight into the database.

Right now `load` parses the database and archive operands plus `--content-limit`. For each archive it opens the file with `fleet::openArchive` and passes it to `fleet::ArchiveLoader::load` together with the base name. Nothing in that path knows about sealed files. A `.tavisk.p7m` would either be skipped by the folder walk or fail to read as a report, and then count toward exit status 2.

The rest of the tool is gaining a `seal` command and a global `--key` / `--key-pass-file` pair. There, the key options are consumed by `takeKeyOption` into a `KeyOptions` value. For `load` I want the same spelling and the same semantics, not a second parser. So I add a `KeyOptions key` member to this file's `Invocation`. I also let `parse` call `takeKeyOption` when the command is `load`. It goes in a branch with an empty body, because the helper advances the iterator itself and returns whether it consumed anything. This keeps `--key` rejected for `query`, because the branch is gated on `invocation.command == "load"`, just as `--content-limit` is.

For decryption I reuse the `SealKey` class from `report-tool/SealKey.h` and build one instance per `load` run from `invocation.key` and the environment. It is created after the database is opened and the schema prepared. That way a bad database path fails before anyone is prompted for a passphrase. It is also created before any archive is read, so the passphrase is asked at most once and not per archive. `key.opener()` then goes into `loader.load` as a new third argument. The loader probably detects a sealed archive and uses the opener only then. That signature change in `ArchiveLoader::load` is something I still need to make and check. The same goes for the folder search, which has to collect `.tavisk.p7m` as well as `.tavisk`. I need to look at how `ArchiveSearch` matches extensions, because `.tavisk.p7m` ends in `.p7m`, not `.tavisk`.

Edge cases need thought. When no `--key` is given, `SealKey` presumably stays empty. Plain archives must then still load, and a sealed one should fail cleanly as a `ReportError` for that archive. That keeps the per-archive transaction behaviour: one unreadable file leaves nothing behind, and the rest still load. I want to confirm that a wrong passphrase or a key that doesn't match the recipient also surfaces as `ReportError`, so it is reported per archive and not as a crash. Duplicate detection is by SHA-256. Whether that hash is taken over the sealed bytes or the inner archive decides whether a sealed and an unsealed copy of the same report count as one. I need to decide that in the loader.

The usage text must explain this in the existing German style. ARCHIV now mentions the sealed form and that folders include `.tavisk.p7m`. A `--key SCHLUESSEL` entry names the accepted formats and mentions `--key-pass-file DATEI` or the terminal prompt. The synopsis line gets `[--key SCHLUESSEL]`.

Tests should pin several things down. Loading a sealed archive with the matching key adds it. Loading it again reports it as already present. A folder containing both `.tavisk` and `.tavisk.p7m` loads both. A sealed archive without `--key`, or with the wrong key, yields exit status 2 while the other archives still load. `--key` is refused for `query`. The passphrase is read from `--key-pass-file` without touching the console, and it is asked only once when several sealed archives are loaded.